Today a media can only gain samples as references to bytes that stay in another file, so every movie we write depends on its source file staying where it is. We need a way to copy each sample's bytes into the movie's own media data, through the public AddMediaSampleFromDataRef64 call, so the stored movie refers to no other file. A media must hold either copied samples or references, never both. A refused copy must add nothing. The caller must be able to tell unreadable source bytes, a full disk and other write failures apart, since these mean different things for the movie.

Right now AddMediaSampleReferences64 does everything inline. It looks up the media and returns invalidMedia if there is none. It reads the description (nilHandleErr), rejects a count below 1 or a null array (paramErr), then runs CheckDescription and CheckRecords. Under NoThrow it then records the media's total duration as the first sample time, stores the description and appends each SampleFrom record. The only notion of a sample is a reference into the media's data references. There is nowhere for bytes to live inside the movie.

The copying entry point needs the same gate and the same append step, so I'll split them out rather than duplicate them. CheckSamples takes the media pointer, the description handle, the records and a count. It runs the existing checks in the existing order and hands back the parsed description through an out parameter, so the reference path returns the same codes it does today. AppendSamples takes a callable that yields the i-th sample. That lets the reference path feed SampleFrom results and the copy path feed its one rewritten sample, and both share the first-time bookkeeping and memFullErr handling.

For the copy itself, AddMediaSampleFromDataRef64 checks its single record through CheckSamples. It then validates dataRefIndex as 1-based against media->dataReferences: below 1 or above the size gives badDataRefIndex. Mixing is refused both ways through a samplesInMovie flag on the media. References cannot be added once it is set, and copies cannot start while the media already holds referenced samples.

The movie's media data is created lazily at the first copy, next to the movie's storage path, and kept on the movie. A movie with no storage path has nowhere to put bytes, so that is paramErr. Creation failures become dskFulErr when the disk is full and ioErr otherwise, because the caller's header promises only readErr, dskFulErr and ioErr as distinguishable refusals. I then append the source range (sample.offset, sample.size) from the chosen data reference, rewrite the sample's offset to where the bytes landed, and append the sample. If that last append fails, I drop the media data back to placedAt so a refusal truly adds nothing. I set samplesInMovie only after everything succeeds.

Several pieces this relies on probably don't exist yet and need writing or checking elsewhere: FindMovieOfMedia, the movie's mediaData and storagePath members, samplesInMovie on MediaRecord, and a MediaDataFile type with Create, Append (streaming in pieces and reporting readErr/dskFulErr/ioErr) and DropFrom. Storing the movie must also write the copied data and point the samples at it rather than at the source files. The header needs the new constants and declaration, the recording stub needs a matching entry, and the caller's frame placement must map these codes.

Tests should pin down several things. The returned sample time should equal the media's prior duration. Copies should land one after another in the media data. Index 0 and an index one past the last data reference should both get badDataRefIndex. Each direction of mixing should give paramErr, as should a movie without storage. After a readErr, or after an induced failure in the final append, the sample count and media data length should be unchanged. The reference path should keep returning its old codes in the old order.